When a transfer resets the current recording, it does so on its own thread, and the Channels Setting window needs refreshing afterwards. Today that refresh is driven directly from the transfer thread, so Qt widgets get touched off the user-interface thread. The window can also read the recording header while the transfer is still rewriting it. What we want is for the refresh to happen later on the user-interface thread. If another thread holds the recording when the window tries to read it, the window should keep what it last showed and not block or show half-written values.

The recording layer has a hook, `data::recordingHooks.refreshChannelSettings`, that a transfer calls after it resets the recording. Probably it goes straight to the channel settings window, and from there to the combo boxes such as `Signal406`. That path runs on whatever thread called the hook. Qt widgets must only be changed from the GUI thread, so doing this from the transfer thread is a real problem. The window's own `refresh()` also reads `data::recordings.primary.header` with no coordination against `data::dataLocks.recordingLock`, which the transfer holds while it writes. The fix needs two parts: marshal the hook onto the UI thread, and make `refresh()` back off when the recording lock is taken.

For the first part I have the hook queue the work to the UI thread, for example with a queued invocation on the window's object or the application object, instead of calling the window directly. That way nothing happens inside the transfer thread's call, and the window updates when the event loop next runs. For the second part, `refresh()` should try to take `recordingLock` without waiting. If the lock is busy, it leaves the widgets as they are rather than blocking the UI thread. Blocking is the obvious alternative, but it could stall the interface, or deadlock if the transfer in turn waits on the UI. I'll need to check that `platform` offers a try-lock on its section type and add one if it doesn't. I also need to check the order in which the window already takes `monitorState.lockB`.

Edge cases. A queued refresh may arrive after the window has been destroyed, so it has to be tied to the window's lifetime or look the window up at delivery time. A refresh skipped because the lock was held must not leave stale values on screen for good. Presumably the transfer fires the hook again once it releases the lock, which would repair the display.

The test sets channelMode and its copy to 1 under `lockB`, calls the hook from a `std::thread`, and joins it. It then checks that `Signal406` still shows index 0 right after the join, and that it reaches 1 through `waitFor`. After that, a helper thread holds `recordingLock` while writing 0s, parked on a condition variable. A direct `refresh()` at that point must leave index 1 on screen. Once the helper releases the lock, a second `refresh()` shows 0. That pins down both the UI-thread delivery and the skip-when-held behaviour.